The trailing comments on the HeadlessScanOptions members do not line up. A few longer declarations, such as the stop pointer, push their comments further right, so the block is hard to scan. The comments should sit in one column, matching the project's formatting elsewhere, with no change in behaviour.

HeadlessScanOptions holds format, count, intervalMs, sortKey, reverse, sleep, stop and sensor. Each member has a trailing comment, at least two spaces after its declaration. The stop member's comment already sits at the column that its long declaration needs. The others sit in the column set by format's comment, except sleep and sensor, whose comments follow two spaces after their declarations. This looks like hand formatting that never went through the formatter's comment alignment. The same kind of realignment is being applied to CommandLine and ParseResult, and line wrapping in the sensor metrics code, so this is probably a formatter pass across the project.

I will pad each member's comment out to the column used by the stop pointer, the longest declaration, and leave stop itself untouched. The types, defaults and comment wording stay exactly as they are, so nothing can change at runtime. No test is needed beyond the existing build. Running the formatter check over this header should then report it clean.